When a pieced join finds every input's picture copyable, it still encodes all the sound into a scratch file and then runs a separate assembly pass to join it with the copied pictures. That is wasted disk and time. With every picture copied, a single ffmpeg run should copy the pictures and encode the sound straight into the output, still reporting progress.

Today `SoundRun` builds everything itself. It adds the quiet-run arguments, one `-i` for each input that has sound, and a filter graph that chains each piece's sound and concats them into `[aout]`. Then it maps the result and encodes it to `soundPath`. `BuildPiecedPlan` always pushes that run and an `AssemblyRun`, so the all-copied case costs an extra scratch file and a second pass over the sound. To make one combined run, I need the sound inputs and graph without the map, the codec args or the output. I'll pull that part out as `SoundGraphArgs` and declare it in the header. It takes a `firstInput` offset, because the combined run puts the concat list first as input 0, so the sound inputs must be counted from 1. Without the offset the graph would point at the wrong streams. `SoundRun` becomes a thin caller with offset 0.

In the all-copied branch the single run maps `0:v:0` and `[aout]`, copies the video, and appends the audio, mark and output args. Its seconds are set to the total, and the assembly stays empty. `Encode` must then skip an empty assembly, and the header comment for `BuildPiecedPlan` needs updating. The test should pin down several things: one run and no assembly, `-progress pipe:1`, the concat input placed before the sound input, the `[1:a:0]` reference, the map and copy order, and the output ending.